When a remote peer asks to change reader settings, the local user gets a Yes/No box. That box stays open after the peer disconnects, and a late "Yes" still counts. A long list of commands is cut off or squeezed into the box text, with control characters shown only as "?". The box should close by itself as a refusal when its question no longer applies, and a long list of commands should be readable in full.

Right now the message box API takes only text, caption, icon and button set, and MessageBox builds the MessageRequest internally, so a caller cannot hand over anything more. I plan to add a details string and a shared CancelSignal, "withdrawn", to MessageRequest, and to expose ShowMessage taking the whole request so callers can fill both in. MessageBox then just forwards to it. A withdrawn question needs a definite answer. DefaultAnswer gives the first button, which would be Yes, so I need RefusalAnswer: No for YesNo, Cancel where the set has one, Abort for AbortRetryIgnore, and OK for a lone Ok.

The console fallback, PrintAndAnswer, must check whether the signal has already fired. The Qt handler has to put details into the box's detailed text and close an open box when the signal fires from another thread. If the signal fired before showing, no box should appear at all. The tests should pin down the refusal answer for YesNo and YesNoCancel, that the details text reaches the box, that no box is left behind, and that a signal fired beforehand shows nothing.